The catalogue_build tool reads its source CSV without any size limit, so a mistaken or huge file gets slurped whole into memory. It should refuse a file too large to be a catalogue, and it should read and report errors the same way the CSV import elsewhere does.

Today main opens argv[1] with an ifstream, prints "cannot be read" if that fails, reads the whole stream into a string through istreambuf_iterator and passes it to parseCatalogueCsv. Nothing bounds that read. The new CSV import path in CatalogueExchange needs the same open-read-parse steps, so I am putting them in one shared reader in the CSV module. It reads at most kCsvFileMax + 1 bytes, refuses anything over the limit unparsed, and reports an unreadable file as "Cannot open file <path>". A second copy of the read loop in this tool would drift from that one, so main should just call readCatalogueCsvFile and handle csv.error the way it already does.

One side effect is that the tool's failure message changes. It becomes "<path>: Cannot open file <path>", which repeats the path. I accept that, though it may deserve a look. The separate "cannot be read" check goes away along with the now unused fstream and iterator includes. Tests should cover a missing file, a file of exactly kCsvFileMax bytes, which gets parsed, and one byte more, which is refused.